Catching the boot loader after RESET does not fit in the time the program waits for it. The catch window only starts counting after the device code is checked and the port is opened. The last wait for an answer can also run past the window's end. A caller waiting a fixed time may then never see an answer that arrives. The whole attempt, opening included, should end within that wait.

Today CatchBoot checks the device code and opens the link before it sets giveUp to now plus timing::kCatchFor. A slow open therefore pushes the whole catch loop later than the caller expects. Inside the loop, each round waits until now plus timing::kCatchEvery. That point can lie beyond giveUp, so the last round can overshoot the window by almost one interval. I plan to take the deadline first, as now plus timing::kCatchWithin, so the opening time counts against it. Then I clamp each round's receive deadline with std::min against giveUp, which needs the algorithm header.

I'm keeping the loop that keeps asking. Stopping after the first unanswered request would be wrong, because a slow boot loader's answer to an early Catch request is still accepted if it arrives before giveUp. If the device is caught too late to be heard, it stays in its boot loader and the next try finds it. I'll say that in the comment. kCatchWithin has to exist in the timing constants, and kCatchFor probably goes away, so other users of it need a look. A test should pin two things down. First, with a slow open and no answer, CatchBoot returns within kCatchWithin of being called. Second, an answer arriving just before giveUp is still read.